Multi-level `break N` / `continue N` out of an inner loop sometimes leaves a captured local open. A closure made on an earlier pass can then see a later value or another iteration's slot instead of its own. Such jumps must close the upvalues of locals they leave.

Today `loopjumpstat` walks out through the breakable blocks. It ORs `bl->upval` for the blocks it fully passes. It emits `OP_CLOSE` with `bl->nactvar` only if some block on the way already reports a capture at the moment the statement is parsed. That flag is not final yet. A local declared in the outer loop's body, above the inner loop, can be captured later in the inner loop's text, after the `continue 2`. An earlier pass of the inner loop has then already made the closure, so the jump skips a close it needed. The result is that all of `fs[i]` share one `x`, or `f` sees `z` reuse the slot.

I can't know future captures at this point. So when n > 1, I remember the first loop I pass (`innermost`). If its `nactvar` is above the target's `nactvar`, locals lie between the two loops, and I force the close. This costs a possibly useless `OP_CLOSE`, but that is cheap. Back-patching the jump later would be more complex. Single-level jumps keep the old rule.

Tests should pin down both symptoms: `continue 2`, where the closures must give 10 20 30, and `break 2` followed by a new local, where `f()` must give 10. The matrix expectation then becomes one close when the local is captured or N is 2.